The GTK shell queues every event the backend emits and delivers it to the page, even events the page has no handler for. Events should reach the page only while it is listening for that event name. Then unheard events are neither kept nor sent.

Today `EventQueue::push` refuses only once the queue is closed. Every other name is queued, with `car_state` collapsed to one waiting entry. The page tells the shell when it gains its first handler for an event and when it drops its last, through the event plugin's listen and unlisten calls, so the queue should keep that set itself. I'm giving it `listen`, `unlisten`, `forget_listeners` and `listened`, all under the same mutex. `push` then refuses names nobody listens to. `QueuedEventSink::emit` can check `listened` before dumping the payload, which saves serialising events nobody wants. The check inside `push` is still needed because a listener may go away between the two calls.

Unlisten must also drop pending events of that name, or a late handler would receive stale events. The `forget_listeners` call clears both the set and the queue. It is probably meant for a page reload, so that a new page starts with no listeners. I still need to check that the load-changed handler calls it.

Tests should pin down several cases: a push before listen is refused; after listen it is accepted; unlisten removes queued events of that name but leaves other names alone; and after `forget_listeners` nothing is queued.